The GUI benchmark times the scan from the window, and the fill and sort of the directory list for one folder of 100,000 files. It says nothing about the folder tree. Opening a folder with many subfolders in the tree can freeze the window while the view lays out every row, and nothing measures or guards that. I want the benchmark to open a very large folder in a real, shown folder tree and report two things: how long until its listing is complete, and the longest stall of the event loop. That stall should be held to one frame at 60 Hz.

Today MeasureList builds or reuses WIDE, a folder of 100,000 files. It times the list model's fill and each column's sort, then picks WIDE in a window. WIDE holds only files, so the folder tree shows nothing under it and cannot be used for this measure. I need a second folder that is just as big but contains many folders. It should still cost no meaningful disk space and be built only once.

I'll build WIDE-tree next to WIDE and give it a marker file, the same way WIDE has one. The marker holds its own recipe string, so a change to the recipe forces a rebuild. The folder holds hard links to the first 90,000 of WIDE's files plus 10,000 empty folders, for 100,000 entries in total. The folder names come from the existing MakeName with a fixed seed, which keeps runs comparable. A set of names already used prevents a folder from clashing with a linked file.

The build happens in a ".building" directory, which is cleared first. If the target already exists without a matching marker, I return false rather than delete it. I also fail if any link or mkdir fails, which covers a different filesystem, or if the name count is not exactly WideFiles. The marker is written only after the rename. A half-built folder therefore never passes as complete.

The measurement must go through a real, shown FolderTreeView, because the cost is in the view's layout and not in the listing thread. The tree is rooted at WIDE-tree's parent. I wait, bounded, until isListing goes false and then let things settle, so the root's own listing does not count.

Then a 2 ms precise timer records the gap between its ticks. The scan measure uses a 10 ms timer, which is too coarse for a 16 ms target. The "listed" time is taken on the first tick where isListing is false. Right after starting the timer I expand the item through the inner QTreeView. I keep the loop running for 250 ms after the listing is in, so that any deferred layout still counts toward the longest gap. A final gap is taken after the timer stops. The wait for the listing is capped at 60 s so a hang cannot block the bench forever.

This only means something if the model no longer inserts 10,000 rows in one go. The model change feeds rows in batches on a zero-interval timer and widens isListing to stay true until every batch is in. That makes "listed" mean that all rows are present, not just that the thread has returned. Per repetition I record both numbers. The report gives the median listed time, the worst longest gap and the series. The new target row passes when the longest gap is at most ExpandStallTargetMs, which is 16 ms. The header comment is updated to mention the expansion.

The model's own tests should pin down the behaviour this relies on: a listing larger than one batch arrives complete and in order. A persistent index taken partway through the inserts should end up at its right row. The "many" folder of 2,500 entries in the tree test does this. The model tester is kept away from trees rooted at "/", because it would list everything.